The note windows currently have no session host behind them in the main window. There is no single registered object through which they can get the current user, the note box, profiles, feed details, download folders or display names. I want the main window to provide one for the whole session and withdraw it on shutdown, as it already does for the org and push windows.

The main window already owns `MainOrgHost` and `MainPushHost` as unique_ptr members. It creates them in its constructor right after `TrayManager` init. In the destructor it resets them in a fixed order, after `HeadWidget::FinalEventThread()`. The note side needs the same kind of facade over `HeadWidget`. The host class itself registers through `NoteHost::Set(this)` and clears the registration only if it is still the current one. So all the main window has to do is own an instance for the right span. I construct it alongside the others. It takes no `MainWindow` pointer because it reaches everything through `HeadWidget::GetInstance()` or static `HeadWidget` functions. I reset it between `pushHost_` and `orgHost_`, so it goes away before the org host and after the event thread is finished.

The header needs a forward declaration and the member. Beyond that, a test should check three things. `NoteHost::Get()` returns the host while the main window lives. It is null after destruction. Calls made when `HeadWidget` is absent fall back to 0, nullptr or an empty string rather than crashing.